When a chat request reserves a project and its agent is still starting, a stop of that project, or a newer chat that reserves the project again, does not reliably end that launch. The first launch can publish its agent over the newer request's reservation. A failing first request's cleanup can then wipe the newer request's Pending entry. Also, when a replacement agent resumes the same session id, events from the replaced agent can still end the new agent's turn and mark the project Idle. Each request should only affect its own reservation, and stale agents' events should be dropped.

Today the registry header describes a Reservation with only a kind and a stamp, and clear_pending_placeholder takes just a project id. It removes any Pending placeholder, or sets a reserved live agent back to Idle, no matter which request made that reservation. So if a stop removes the entry during a launch and a newer chat reserves again, the first request's failure path tears down the second one's reservation. The launching side also has no cheap way to ask "is this still my reservation?" before publishing. The stamp changes on every insert, so a launch replacing the placeholder by a Pending entry would look like a different reservation.

I want a per-request reservation id carried on the registry entry and exposed through PendingGuard::reservation_id. AgentEntry::reservation reports it under the entry lock, so the session manager's publish can check it. When a Pending entry is replaced by another Pending entry, the id carries over, because the launch itself does such replacements. clear_pending_placeholder gains an optional reservation and leaves the entry alone when the ids differ; the default keeps old callers working. For events, I add session_taken_over. It is true only when the entry holds the same session id with a lifecycle handle whose agent id differs, and agent_id 0 means unknown, so it returns false. A notifier wrapper can use it to drop the replaced agent's events.

The session manager and the request's failure path probably need to pass the id through, and get_or_create_session should fail with a stopped-while-starting error. A test should cover both a plain stop and a re-reservation during launch. After the stop, the launched child ends and cleanup leaves no entry; after the re-reservation, the newer Pending entry survives. A notifier test should show events from a replaced agent on the same session being dropped, while events from unknown agents still pass.